The FlipView header has gaps in its API documentation. The generated reference shows the Q_PROPERTY declarations (currentIndex, borderRadius, aspectRatioMode) with no description. The constructor, sizeHint and the public preButton and nextButton members are also undocumented. Overloads such as addImage(QImage) and addImage(QPixmap) carry one comment that documents only the first one, so the second looks unexplained. I want every public item in the class to have a short, accurate description, so that users reading the reference know the defaults, the initial state and what each member is for without opening the implementation.

Right now most methods in FlipView have a one-line /// comment, but several public items do not. The three Q_PROPERTY lines are bare. The constructor has nothing to say that the view starts empty. sizeHint is an undocumented override. The preButton and nextButton members are public pointers with no explanation. Some comments are also meant to cover a pair: "Appends an image; the first image of an empty view becomes current" applies to both the QImage and QPixmap overloads, and the borderRadius getter and setter share one comment. A doc generator attaches a /// comment only to the next declaration, so the second member of each pair shows up undocumented.

For the pairs, the sensible fix is Doxygen member groups, ///@{ and ///@}, around the members that share a comment. Copying the text onto each declaration would duplicate it and invite drift. I would group the QImage/QPixmap addImage overloads, the two addImages overloads, the borderRadius getter and setter, and the aspectRatioMode getter and setter. The QString addImage overload has its own comment and stays outside a group.

The rest needs new comments:
- **Properties:** I can reuse the accessor wording, including the defaults the existing comments already state (8 for borderRadius, Qt::KeepAspectRatio for aspectRatioMode).
- **Constructor:** it should say that no image is current and the index is -1, which matches what clear() is documented to leave behind.
- **sizeHint:** it should state 400 x 260, but I still need to check that figure against the implementation before writing it.
- **Buttons:** I believe they are shown only while the pointer is over the view. That also needs confirming in the source.

Nothing behavioural changes, so there is no test to add beyond making sure the doc build produces no warnings about undocumented members.